The lathe simulation only knows one tool. A toolpath that works the part with two tools, a left one for the left flank and the full length and a right one for the right flank, cannot be simulated. Every cutting move is swept with the same knife outline, whatever tool actually makes it. Rapid moves are also recognised by comparing each move's feed against a rapid-feed number the caller passes in. I want the simulation to cut each move with the outline of the tool that makes it, and to tell rapids from feeds by the move itself. Errors about a missing outline or a missing tip should name which tool is at fault.

Today TSimulation holds a single ToolOutline and a single pair of flanks, LeftFlank and RightFlank. SplitOutline fills the flanks, cutting the outline at the point (0, 0). It throws SimulationError with a fixed NoToolOutlineText or NoToolTipText message when the outline is empty or has no tip. BuildSweep splits lazily if LeftFlank is empty. It then uses LeftFlank when X decreases, RightFlank when X increases, and the whole outline when X does not change. Cut starts by calling BuildSweep. Nothing in the simulation knows which tool made a move. The move-by-move runner decides that a move cuts only when X changes and the move's feed differs from a passed-in rapidFeed.

The path points now carry that information: TPunct gains a MoveKind, with IsRapid, and a ToolSide. So the fix is to key the knife data by ToolSide. I'll group Outline, LeftFlank and RightFlank into a per-tool shape reached through Knife(tool). SplitOutline(tool), BuildSweep(..., tool) and Cut(..., tool) will all work on that shape. I could have kept the existing members for the left tool and added a parallel set for the right tool. That would duplicate every branch in BuildSweep, though, whereas one accessor keeps the sweep code unchanged apart from the `knife.` prefix.

The constructors take a left and a right outline. The existing single-outline constructors stay and delegate with an empty right outline, so current callers and tests keep compiling and behave as a left-only tool. Because the right outline may legitimately be empty, splitting everything up front would throw for one-tool setups. SplitOutlinesOfPath therefore splits only the tools that have at least one non-rapid move on the path. A path whose only right-tool moves are rapids still runs without a right outline. BuildSweep keeps its lazy split per tool as a fallback for callers that call Cut directly.

The error messages become functions of the tool. "The left tool has no knife outline…" and "The right tool's knife outline has no point at its tip (0, 0)." tell the user which outline to fix. They now return std::string instead of being constants, so tests that used EXPECT_STREQ against a C string need EXPECT_EQ against the returned string.

Elsewhere, MoveTool takes the TPunct and decides cutting with !move.IsRapid(), passing move.Tool to Cut. RunMoveByMove drops its rapidFeed argument and calls SplitOutlinesOfPath. The path model needs AddMove to keep kind, tool and block when building a toolpath. Test fixtures move from comparing a Rapid feed to tagging moves with MoveKind::Rapid. Flank assertions go through Knife(ToolSide::Left). Any other caller of RunMoveByMove or of the old members still needs a look.

Tests should pin several things. Single-outline simulations split into the left knife's flanks exactly as before. An empty or tipless left outline reports the left-tool messages. A right-tool feed move with no right outline reports the right-tool message. A right-tool rapid with no outline does not throw. Rapid moves remove nothing even when their Feed value looks like a cutting feed. A path mixing both tools cuts each move with its own outline.